The command-line `read` command assumes the database is a local file. It checks for it with a file-existence test and names the path when it is missing. Now that the tool can also point at a database server by URI, this check wrongly refuses server databases. The write should also behave correctly when two clerks save the same meter and date at once: one reading gets stored, and the other clerk is refused cleanly. The usage text should mention URIs too.

Right now `cmdRead` checks `QFileInfo::exists(ctx.database)` and reports `ctx.database` as the missing location. That only makes sense for a file, so a server URI always fails with "no database at". I'll ask `Database::exists()` and print `Database::displayName()`, the same way the exchange command does, and change the usage string to `[--database FILE|URI]`. The existing `readRefusals` expectation has to match the new wording. The write currently opens a `Transaction`, calls `session.store.write`, and commits only when a row came back. A `--strict` refusal returns early, and I expect the transaction's destructor rolls that back.

On a server engine a concurrent writer can make a transaction fail in a way that should be run again. So I'm moving the body into `runTransaction` with a lambda that returns whether to commit, rather than keeping the hand-managed `Transaction`. That probably means the body can run more than once. `session.unusual` has to be cleared at the start of each pass so that a warning left from an aborted attempt doesn't cause a false `--strict` refusal. The refusal is recorded in a flag, the lambda returns false so nothing is committed, and the refusal message is printed after `runTransaction` returns, never from inside a pass that might be repeated. A test should run two clerks on the same meter and date and check that the second is refused and exactly one reading is stored.